For a device wrapped in a subcircuit (series resistors between the transistor and its terminals, or a resistor or diode beside it on the drain), generation gets gm, gds and gmbs through fitted series resistances. Where that fit cannot be had for some blocks, those blocks get no usable slopes and only a warning. Their gm, gds and, when extracted, gmbs should instead come from the terminal current's own slopes, with a short report of what was done. A wrapper with no node between terminal and channel should not attempt a resistance fit at all.

Today the `PairSweeps` constructor sets up a fit grid whenever the small-signal plan has `series` set and `needs_fit_grid(config)` holds. It does not check whether the plan has a drain or source node between terminal and channel. Without such a node there is no resistance to fit, so that grid is wasted work. I gate it on `drain_node || source_node` as well. When the fit runs but fails for a block, the block stays marked `kUnfitted`. `fill_gm_gds` then only counts it and leaves it without terminal-consistent slopes.

A fallback that does not depend on the resistance model is to measure the terminal current directly. I shift the whole grid both ways along Vgs and Vds, and along Vbs when gmbs is in `extract`. I solve tightly and take central differences. For that I add `sweep_terminals`. It asks the `Assembly` for `unfitted_pairs()` and returns at once if there are none. Otherwise it builds one `SimulationRequest` per (W, L) pair, using `build_slope_netlist`, `build_terminal_commands` and the plan's `pre_commands`. It expects `2 * n_axes * n_vbs` return vectors and hands the outcome to `extract_wrapper_slopes`.

I use one request per pair rather than per block because a pair's sweep already covers every Vbs value, and each request has a real cost. The pairs are independent, so I run them side by side through `run_all` on a `TaskSet`, following the pattern the other generation tasks probably use. That means `Assembly::set_terminal` must be safe to call concurrently. The failure count is an atomic.

Edge cases come next. Each task checks both the cancel token and `simulator.stop` before it starts. I check stop again after the pool, so an interrupt is reported as an interrupt, not as a partial success. A simulator error (a failed `simulator.run`) becomes an error for the whole step. An outcome that runs without `success`, or slopes that do not extract, is not fatal. It is counted as failed and passed to `set_terminal` as an empty optional, so those blocks simply stay unfitted. A panic maps to `worker_crashed`. The report goes to stdout and gives the number of pairs, the number that failed, and the elapsed milliseconds.

Other code has to follow. The header needs the declaration. `Assembly` needs `unfitted_pairs` and `set_terminal`. A helper needs to copy the stored slopes into gm, gds and gmbs for exactly the blocks still marked `kUnfitted`, skipping slopes of the wrong size. `fill_gm_gds` must subtract the covered blocks from its unfitted count so the warnings stay right. `small_signal_plan` must mark a device as wrapped even when the card has no internal node of its own. The caller that invokes this step still needs a look. Tests should check several things: a wrapper without nodes gets no fit grid. A forced unfitted block takes the terminal-difference gm, gds and gmbs. A block that was fitted keeps its values. A failed pair leaves its blocks unfitted and shows up in the count. Stopping mid-run yields the interrupted error.